The upper panel of the quote approval screen is laid out poorly. The Qtd I–III rows and the approved row sit in their own grid, so they do not line up with the header fields above them. The previous-orders grid and the delivery address each take a full-width row, which makes the form tall. The "Ano" column of the previous-orders grid truncates the year. Cancelling the delivery plan and going back to the approved quantity also sets off the check of the delivery field being left, even though that delivery is being thrown away. The panel should be compact and aligned, and cancelling should return to the quantity quietly.

Today `buildUpperPanel` puts everything into one `QGridLayout` on the panel. Rows 0–2 hold the quote, customer and article captions and labels. A separate `values` grid, holding the column titles, the three quoted quantities and the "Aprovado" row, sits at row 3 across four columns. The `side` column with the reapproval edit and the "Repetições" radio group sits at row 3, column 4. The "Encomendas Anteriores do artigo" group takes row 4 and "Local de Entrega" takes row 5, each spanning five columns. Because `values` is its own layout, its columns are sized on their own and do not match the columns of the header rows. Stacking the grid group and the delivery group under everything makes the panel much taller than it needs to be.

My plan is to split the panel into a vertical layout. A top horizontal row holds the main grid, a small spacing, and the side column. The previous-orders group goes underneath. I fold the values rows straight into the main grid: titles at row 3, quantities at rows 4–6, approved at row 7. That way one set of columns serves header and figures alike. The date label and the customer and article description labels widen their spans by one, so the description labels still reach the right edge now that the grid carries an extra "%" column. The side column then takes the reapproval row, the repetitions group with its two radios side by side instead of stacked, and the delivery group, followed by a stretch.

I could have kept the nested `values` grid and only moved the groups around. But the misalignment comes from the nesting itself, so merging is the real fix. The approved-quantity and approved-price edits are fixed to 12 characters, while their columns may be wider. I align them right so they sit under the right-aligned figures rather than floating left. In the narrower side column the delivery edits are aligned left so they keep their set widths. The locality edit moves to its own row under the postal code, because both no longer fit on one line there.

The previous-orders group becomes horizontal: the `DbGrid` takes the stretch, and the navigator sits to its right, aligned to the bottom. I cap the grid's height at eight font lines so it cannot push the panel taller again. The object names `LabelEncome`, `DBGrid1` and `BotNavig` stay as they are, so anything finding them by name keeps working. Separately, in `FormActivate` I widen the "ANO" column from 4 to 5 characters so a four-digit year shows in full alongside the header.

`cancelDeliveries` clears the delivery edits and the plan, sets `m_deliveriesInUse` to `kDeliveries`, and then focuses `Edit_QtdAdjud`. Moving focus out of a delivery field probably runs that field's exit check, and `m_deliveriesInUse` probably decides which delivery rows count as active. With the value already at `kDeliveries`, the row being left is checked even though it was just cleared. I want to set the count to 0 around the `focusField` call and restore it to `kDeliveries` afterwards. A comment will say why. It is worth a look at the exit handlers to confirm they really gate on this member.

A test should check three things about cancelling from a delivery field: no validation message appears, focus lands on `Edit_QtdAdjud`, and `m_deliveriesInUse` ends at `kDeliveries`. For the layout, it should check that the quantity and price labels of rows I–III share columns with the approved edits, and that the named widgets are still found. A further check is that the delivery, repetitions and previous-orders groups still accept input in their new places.